When a memory fault happens inside a library function, such as the C library or a codec, rather than in the program's own code, the fault report cannot give a source position. It says line -1 even in builds that have line information, so the user can't tell which statement failed. The report should instead name the line in the program that made the call into the library. That is the statement that was running. Finding the caller must never cause a second fault, even if the stack is damaged.

Today `Record` sets `record.position` from `g.lines.PositionOf(address)` on the faulting address alone. When that address lies in a library, the line table has no entry for it, the position is 0, and the report loses its line. A full unwinder in a signal handler is heavy and unreliable without frame pointers. I'll scan the stack upward from the saved RSP instead, up to `kCallerSearchBytes`, and take the first word that maps into the program's code. A stale return address could fool that test, so I'll also require the bytes just before the word to decode as a call. I'll reject a direct rel32 call whose target is itself program code, because that return address is an older one left on the stack, not the call out to the library.

The scan reads memory with `process_vm_readv`, page-chunked into a static buffer because the handler stack is small. A read that fails past a page boundary or in unmapped stack ends the search with no caller, and nothing faults. Call lengths from 2 to 8 bytes are tried, 5 first. The decoder needs a `call` flag, and there needs to be a helper that reports whether the instruction ending at an address is a call, and its target if it is direct.

The test calls `strverscmp` with a null string from a noinline function. Sanitizers don't wrap `strverscmp`, and their wrapper frames would hold misleading return addresses. The `nonnull-attribute` check is disabled so UBSan doesn't stop the call first. The test pins the reported line to that call through `kLibraryCallLine` and expects the test file's path. That means `Where` needs a file parameter that defaults to the probe file. Builds without line information still expect the "line support disabled" text.